The Volumetrics and Highlight end-to-end tests each carry their own copy of the same luminance calculation, using the effects' red, green and blue weights. Two copies can drift apart. The tests should share one documented luminance measure, so every test reads brightness the same way the effects do.

Right now the Volumetrics test MaxWeightKeepsThePatternsBrightDiscAsBrightAsItsLight defines a local lambda, luminance, that weights a HostImage pixel's channels 0, 1 and 2 by 0.292687786, 0.552149646 and 0.155162568. The Highlight test file has a free function, also called luminance, in its anonymous namespace with the same body. If someone fixes one copy, for example after the effects' weights change, the other goes stale without any warning. The end_to_end helper library already gives the tests shared pictures like pattern_disc, so luminance fits there next to it, with a comment that names the weights.

I'll declare and define it in end_to_end next to pattern_disc, add it to the header's index of pictures, and pull it into each test with a using-declaration. Then I drop the lambda and the file-local function. The body stays the same, so the assertions that use it should still pass unchanged. It works on the colour as the image stores it, premultiplied, which the Highlight tests depend on. Any other test files with their own copy still need a check.